When a font-library migration leaves some files behind, the report only says how many stayed and gives the reason for the first one. The user cannot tell which fonts were left or why the others failed. The report should name the files that stayed, each with its reason. Files in different sub-folders can share a name, so each should be shown by its path under the fonts folder.

Today MigrationResult holds an int notMoved and a QString firstReason. By the time a report is built, everything except the count and one reason is gone, so nothing can name the files. I'll replace both with a list of entries, each holding a file and its reason, kept in plan order. Then the count is the list's size, and callers that compared against 0 need to check isEmpty instead. The file should be recorded the way the user knows it, as its path under the fonts folder. A bare file name is not enough, because fonts are planned at any depth and "Sous/A.otf" and "A.otf" would be indistinguishable.

For that I'll add pathUnder(folder, path). It gives the relative path when the file lies under the folder and the whole path otherwise. It must handle a folder passed with a trailing slash. Plan gains a source field so that nameOf(file) can use it, which means plan-building code and aggregate initializers must fill it in. The report side groups the first few files by reason and then gives a count of the rest. Tests should pin down pathUnder for the inside, trailing-slash and outside cases, plan.nameOf at depth, the exact list of NotMoved entries for locked and corrupt copies, and the report text.